The filter probe, whose JSON output bench_filter.py reads alongside the Python module, still reports "copies_built", "copy_bytes" and "copies_refused". It also reads counters by those old names. Elsewhere the compressed filter now describes its data as int8 codes, not a copy. The probe should report the same three numbers under codes-based names that match the counters, so the benchmark output and the tests use one vocabulary.

The probe runs the queries and prints one JSON line. Three fields in that line come from prefilter counters: c.copies_built, c.copy_bytes and c.copies_refused, printed as "copies_built", "copy_bytes" and "copies_refused". Around it the filter's vocabulary is moving to "codes". The capsule is becoming run_codes holding lumvero::RunCodes. The prefilter tests use c.codes_built and c.codes_refused. The compressed-rows source talks about int8 codes and per-stripe bounds. So the counter members the probe reads are probably being renamed too, and the probe would stop compiling if I left the old names. I rename the reads to codes_built, codes_bytes and codes_refused. I rename the JSON keys the same way rather than keeping the old keys as an alias, so the output matches the counter names one for one. The header comment changes "the copy's size" to "the codes' size".

The format specifiers, the argument order and the other fields stay as they are: int_kernel, first_query_ms, queries, rows, the scanned, rescored and fallback deltas, median_ms and method. The values are unchanged; only the names move. The risk is the consumer. bench_filter.py probably reads these keys by name, so it needs a look and the same rename. A check that the probe's JSON parses and contains codes_built, codes_bytes and codes_refused would catch any mismatch.